A ULV file can declare a group count that passes the bytes-left check yet still makes the reader allocate group records far larger than the file, since each record is a few kilobytes. I want group records charged against the same decode budget, proportional to file size, that particle data uses. Oversized counts should then fail as a broken file instead of growing memory without bound.

Right now readDirectory, readCompressedParticles and readUlvParticleSection each call particleGroups.SetSize(n) directly and call failRead only if that fails. readGroupCount checks n against the bytes left using a small minimum record size per entry. The PGroup record itself is much bigger than those bytes, though. A small file can therefore pass that check and still make the reader allocate memory far out of proportion to its size. The budget only sees decoded particle data, so group records escape it. I'll put this in one UlvReader helper that all three callers use, rather than adding a spendDecodeBudget call at each site.

The helper charges only the records it adds: n minus the current count, times sizeof(PGroup). That way a second sizing to the same count, or a smaller one, costs nothing. readCompressedParticles resizes to 0 first, so it is charged for the full n. The header comments for the budget and for spendDecodeBudget need rewording to cover group records too. A test should take a small file whose count passes readGroupCount but whose records exceed the budget, and check that the import reports it as broken.